Every hook on the host's OpenGL calls reaches the current context's mirrored state, capture and catalogue through out-of-line calls into the context table. These run on each call the host makes. The lookups should cost next to nothing, with each context still keeping its own mirror. A test should pin that down.

Today mirror() is an out-of-line function that returns currentContext().mirror. currentContext() and currentContextKey() are also out-of-line, and they read a function-local Contexts struct that holds currentKey and current. Every hook pays for calls that cannot be inlined, on every host call. I want the current key, context and mirror published as plain globals in a detail namespace, so that mirror(), currentContext() and currentContextKey() can become inline reads. A single setCurrent helper in the context table keeps all three in step whenever the current context changes. It is used by contextCreated, contextCurrent, contextDeleted and resetContexts, since creating a context can add the current key to the live map. Before anything is set, the pointers are null, so the inline accessors fall back to out-of-line fallbackMirror() and fallbackContext(). That avoids static-initialisation order issues.

While I'm at it, callList should look up the unit-0 catalogue entry once and pass it to drawClassified, not look it up again. It should also skip the nested-set lookup when the set is empty. The tests should check three things. Each context keeps its own blend flag and unit binding. Deleting a context or making a later one current shows the right mirror. The mirror read through mirror() is always currentContext().mirror.